Fingerprinting rows for history is slower than it should be. A command run on a long statement takes noticeably longer because of how the hash map keyed on row cell bytes hashes its keys. Lookups should be cheaper, and results must stay the same.

Today CellsHash is a transparent hasher over QByteArrayView that calls qHash, so both QByteArray keys and QByteArrayView probes go through Qt's seeded byte hash. On a long statement, hashing looks like the main cost of the per-row map lookups. libstdc++'s std::hash over std::string_view is cheaper per byte here, so I want to hash the same bytes with it. I'll build a string_view from cells.data() and cells.size(), casting the size to std::size_t. That keeps the is_transparent heterogeneous lookup and CellsEqual as they are, and only the hash function changes.

An empty view is fine, because a string_view with a null pointer and zero length is valid. Since hashes only need to agree within a process, dropping Qt's seed changes no visible results. I'll replace the QHashFunctions include with functional and string_view, and add a short comment saying why std::hash is used. A test should check that identical cell bytes, whether looked up as QByteArray or as QByteArrayView, find the same entry, including empty cells.